The list view can't show only some of its rows. A find bar that narrows the city or search list has nothing to work with. When rows are narrowed, the view should keep the narrowing as the model changes. Rows that can't be seen must never count as selected, so that Select All or a Delete acts only on the rows the user can actually see.

Today the ListView shows every row of its model. Its selectedRows() gathers every row in the selection model's ranges, and selectRows() selects exactly what it is given. If I hide rows with setRowHidden alone, a filter is lost when the model inserts, removes, moves, changes or resets rows. The selection could also keep hidden rows, so a Delete would take rows the user can't see. I want the filter to be a predicate the view holds. It gets reapplied on each model signal: rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged. Those connections are kept so they can be dropped when the filter is replaced or cleared with an empty function. A proxy model would change the row numbers callers use, so hiding rows in place keeps them stable.

On each pass I only toggle rows whose state changes, because hiding costs the header work. I also deselect any rows that are now hidden. selectedRows() and selectRows() skip hidden rows while a filter is set, and selectAll() needs overriding to pick shown rows only. shownRows() lists the visible rows. A signal reporting shown and total lets the caller show a count. Tests should pin down that selectAll() and selectedRows() leave out hidden rows, and that new rows are filtered as they arrive.